Several test files each carry their own copy of the same loop: run the event loop until a condition holds or a time limit passes. The sheet test's waitUntilEnded is one of them. This waiting logic should exist once in the shared test support, so the copies stop drifting apart and new tests can reuse it.

Today waitUntilEnded in the sheet tests starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices while sheet.isRunning() is true and the elapsed time is under the limit. It then returns !sheet.isRunning(). The job-runner helper in another test header has the same loop, polling run.status with a 120000 ms limit. The shared test support is the natural home for one helper. It takes a std::function<bool()> predicate and a timeout, uses QCoreApplication so it needs no widgets, and returns the predicate's final answer. That final answer matters: if the job finishes on the last slice, the result is still true. I also give the helper a default timeout.

Here, waitUntilEnded becomes a thin wrapper that passes a lambda capturing the sheet and keeps its own 60000 ms default. With that, the QElapsedTimer include is no longer used in this file. QApplication stays, because this file is probably still a widget test. The runner header drops its own QCoreApplication and QElapsedTimer includes. The support source gains them, and the support header needs <functional>. The existing sheet tests should keep passing as before. That covers both a normal finish and a timeout that returns false.